The game doesn't measure how long each frame takes, so there is no way to tell whether frames stutter or run slowly. Each frame's cost should be recorded, and the median, 95th-percentile and worst frame times should be reported when the application shuts down.

Right now UpdateFrame returns early while the renderer cannot draw, and then does the frame's work directly: input, game, screens, deferred deletions, then drawing. Nothing times that work. I want to time only the frames that actually run, so a minimised window doesn't skew the figures. The cleanest way is to move the frame body into a protected RunFrame. UpdateFrame then keeps the CheckReady guard, reads SDL_GetPerformanceCounter before and after RunFrame, and converts the difference to milliseconds using SDL_GetPerformanceFrequency. This also avoids putting timing code before each of the many early returns inside the body. I record the time even when RunFrame returns an error, because the frame still ran.

The samples go into a FrameTimes member that offers Median, Percentile and Worst. A const getter lets a debug overlay or a test read it. The destructor logs a summary before the renderer is torn down, and skips the log when no frames were recorded, since otherwise the statistics would be over an empty set. FrameTimes itself needs a test covering its percentile rounding and what happens once it passes its capacity. The log wording refers to "the last N frames", so it probably keeps a rolling window rather than every frame, but I still need to check that.